When the monitor gets a stop signal while an exchange with the instrument is under way, it does not end until that exchange finishes, which can take a long time. A stop signal should end the monitor at once, even mid-exchange.

Today `CatchStopSignals` sets `g_stop` and writes to the wake pipe, and `Monitor::run` probably checks both only between exchanges in its own loop. While the link library is inside an exchange, the monitor is not reading the wake pipe, so a stop has to wait for that exchange to run out. Ending that wait needs help from the library. It lets me set a wait function with `Orlix_UstawFunkcjeCzekania`, which it probably calls repeatedly while it waits. I will register a small function that calls `Orlix_ZamZlacze` once `g_stop` is set. Closing the link should make the pending exchange fail at once, and the monitor then sees `g_stop` and ends. Trying to break the exchange from the signal handler itself would mean calling the library from a handler, so I avoid that.

I register the function right after `CatchStopSignals`, because that call resets `g_stop` to 0, and before any exchange begins. The wait function may be called again after the link is closed, so I need to check that a second `Orlix_ZamZlacze` does no harm. I also need to check that the error path of the failed exchange, and any later close on shutdown, behave well when the link is already closed. A test should send a stop signal during a long exchange and confirm that the monitor exits promptly and cleanly, without reporting the closed link as a fault.